When a check run ends, output reports it queued but no longer waits for still sit in the device's write queue. They get written one after another, and the run's counts are taken while their outcomes are still unknown. At the end of a run, writes that have not started should be dropped at once and reported as cancelled, so every report is settled before counting. The write already in progress should finish normally.

Today HidrawDevice::write queues a report and returns Queued. The writer thread works through channel_->writes in order, and writeCompleted reports each outcome later. PlanRunner::finishRun moves to Settling and waits, so reports queued behind a slow write keep the settle going, one write at a time. I want a way to give up everything behind the head of the queue. Under channel_->mutex I move writes[1..] into a local deque and resize the queue to 1. Outside the lock I emit writeCompleted(report, false, ECANCELED) for each moved report. The head stays because the writer may already have it in the kernel, and that write can't be taken back. Emitting outside the lock avoids re-entering the device from a slot while the mutex is held. Other cases: there is no channel_, or the queue holds one report or none. In those, nothing happens. The interface method defaults to a no-op, DeviceManager forwards it by handle, and finishRun calls it before settling.

The test blocks the write of report 9 and queues 9, 10 and 11, then cancels. It checks that 10 and 11 are reported ECANCELED before the call returns, and in that order. Then it releases the block and checks that 9 completes last. Last, it drains events to show that nothing more is emitted, so a cancelled report is never written.